Each glove family keeps its own private copy of per-frame glue in its own source file. This covers the cached default hand models, turning sensor text into a complete reading, and widening the calibration range. For the second family there is also the per-finger calibration values helper. The default-model cache is duplicated word for word across both families. The Kelvo text-to-reading steps cannot be reached from anywhere else. I want these steps in one shared place so every caller gets the same behaviour. Each family must keep its documented calibration-widening rule unchanged.

Right now the Kelvo source has an anonymous namespace with two helpers. `CalibrationValues` fills five per-finger values: entries 0 through `ringSensor` come from `EntryOrZero`, and the ring value is copied into the last slot. `DefaultModel` returns function-local static right and left `BasicHandModel::Default` instances. The text-reading member does three things: it calls `detail::ReadSensors`, returns false unless `parsedValues` equals `gloveInfo.numSensors`, and only then widens the calibration range with those five values. The Tessara file carries an identical `DefaultModel`, plus a `Widen` wrapper and its own parse-then-solve sequence inside `HandPoseFrame`.

The problem is duplication, and this logic being locked inside translation units. Two copies of the static model cache can drift apart. The order "complete reading, then widen" is a rule that any other consumer of sensor text would have to re-implement by hand. I'll make three moves:
- `CalibrationValues` becomes an inline function in the Kelvo detail header, next to `EntryOrZero`, where `ringSensor` already lives. `GetCalibrationValues` then uses it directly.
- A shared `DefaultHandModel` replaces both copies, so there is one cache per side.
- The Kelvo read-from-text path delegates to one shared function in a new frames header, and the Tessara pose frame does the same.

I prefer this to merging the two families into a single generic routine, because their widening rules differ on purpose. Kelvo widens on every complete reading, and Tessara widens on every pose, including the glove pose it computes from sensor data.

The edge cases must survive the move:
- An earlier failure branch sets the output to `Kelvo_SensorData::Empty()` before returning false. That branch stays in the member function.
- A partial parse must return false without touching the calibration range.
- Fewer than four sensor angles must still yield zeros for the missing fingers, with the little finger mirroring the ring finger.
- `DefaultHandModel` must still build each side only once, not on every frame.

For tests, I want to pin down these behaviours:
- A reading with fewer parsed values than `numSensors` returns false and leaves the calibration range unchanged.
- A complete reading returns true and widens the range with exactly the five `CalibrationValues` entries.
- `GetCalibrationValues` yields the ring value twice, and zeros where entries are missing.
- `DefaultHandModel(true)` and `DefaultHandModel(false)` each return the same object across calls.

I still need to check that the new shared header's functions reproduce the removed sequence exactly.